The sitemap writer is about to gain an option, --hreflang, that writes each page's language versions as xhtml:link entries. Today every sitemap file opens its urlset with the sitemap namespace, plus the mobile namespace when mobile output is on. It never declares the xhtml namespace, so any xhtml:link element written into the file would use an unbound prefix, and search engines would treat the file as malformed. When the option is on, each sitemap file, including every part of a split set, should declare the xhtml namespace, together with the mobile one when both options are on.

Right now SitemapSet writes the XML declaration and then the urlset opening tag in two places. Open handles the first file. StartPart handles each new part once a split happens. Both choose between kMobileOpening and kOpening using options_.mobile alone. With an xhtml option there are four combinations, and the mobile and xhtml namespaces must be able to sit on the same element. A single conditional on mobile no longer covers every case, and copying a four-way choice into both call sites invites them to drift apart.

I'll add two constants, kXhtmlOpening and kMobileXhtmlOpening, and a small OpeningFor(mobile, xhtml) helper that Open and StartPart both call. I could build the tag at runtime by appending attributes, but fixed string_view constants keep the existing style and make each exact header easy to read and compare in tests. When both flags are set, the attribute order is sitemap, then mobile, then xhtml. The closing tag stays kClosing in every case, and the sitemap index header is unaffected because the index never carries xhtml links. Open and StartPart pass options_.xhtml to the helper, so the options struct needs that field. It probably has to be set from the hreflang flag wherever CommandLine and the GUI fill in the options. I still need to check that mapping and that the writer of the entries emits xhtml:link only when the field is true.

Tests should pin the exact opening line for all four flag combinations. They should also cover a run large enough to split into parts, so the later parts, and not just the first file, carry the xhtml namespace. They should confirm that output with xhtml off is byte-for-byte unchanged, for both the plain and the mobile headers.